Screens with many gauges (dials, indicators and similar drawn controls) draw poorly today. Every such control is its own native child widget on the window's client area or inside a frame. They should be drawn by the area or frame that holds them, in the same places and order and with the same look as now, over a frame's caption and border as before. Moving, resizing, showing, hiding, disabling or re-fonting one must repaint both where it was and where it now is. Controls in containers that cannot draw them must keep working as ordinary widgets.

Right now `ScreenWindow::ensureEntry` creates a view for each control and leaves its widget parented to whatever `parentFor` returns, and the client area built in `build()` is a plain `QWidget` with auto-fill background. `apply` reparents with `setParent` when the container changes, then sets geometry, visibility, enablement, tool tip and font directly on the widget. Every gauge is therefore a full child widget, and Qt composites each one separately over its parent. That is the cost I want to remove. The views and their `refresh` logic stay as they are.

The plan is to let the containers paint the gauges themselves. The client area becomes a small `ClientWidget` that is a `CanvasSurface` owning a `Canvas`, and `FrameWidget` gets the same role in the control views file. A view whose widget is a `PaintedItem` is recorded in the entry's new `painted` field, so I cast once in `ensureEntry` and never again. A new `place` helper decides where a widget lives. If it is painted and the parent is a surface, it goes onto that surface's canvas under the control's observer slot, which I expect keeps paint order in line with creation order. If the parent is not a surface, it leaves any canvas it was on and is parented normally. Non-painted widgets keep the old `setParent` path. I use this helper in `ensureEntry` and in place of the bare `setParent` in `apply`, so the two paths cannot drift apart.

I could keep the widgets and just mark them translucent, or give every container a canvas. Neither fixes the per-widget cost, and not every container can paint controls, so the fallback in `place` is what keeps those containers working. Both surfaces set `WA_OpaquePaintEvent` and fill their background only over what `uncovered` reports for the event region, then ask the canvas to paint. For the frame the order matters: background first, then `QGroupBox::paintEvent` when there is a border, then the canvas on top, because child widgets used to cover the caption and border. Both surfaces route `event` through the canvas first. I assume that is how input and tool tips reach the painted items, and I still need to check what the canvas consumes.

Invalidation is the subtle part. A painted item has no window of its own, so nothing repaints its old rectangle when it moves. In `apply` I capture `before`, which is the old geometry when the item is on a canvas and not hidden, and empty otherwise. I then set a `moved` flag on a container change, a geometry change, a visibility toggle, an enable toggle and a font change, since the last two alter its look. At the end I call `canvas()->moved(item, before)` if the item is still on a canvas. On a container change I remove the item from the old canvas before placing it, so the old surface drops it and presumably repaints the vacated area. Lines keep their own geometry as before, and the flag only reacts to the changes listed.

Another file needs a fix that this exposes. `AttitudeWidget` calls `setTransform(turn)`, which replaces the painter's transform. That works in a widget of its own, but on a canvas the painter probably already carries the item's offset. It must compose with `setTransform(turn, true)`. Other dial widgets that set transforms absolutely will need a look too.

Tests should pin down several things. A gauge on the client area and one inside a frame both draw at their control coordinates. The frame's gauges draw over its caption. Moving or hiding a gauge leaves no stale pixels at the old spot. Moving a gauge from a frame to a non-painting container turns it back into a real child widget. And the attitude indicator rotates about its own centre when drawn on a canvas.